The host can only import its own history files and plain text histories. Users who chat in Telegram or WhatsApp cannot bring those conversations in. It should import a Telegram Desktop JSON export and WhatsApp chat exports (a .txt, a .zip or a folder of them). When the export does not name the user, the host should ask which sender they are. It should also avoid counting messages that earlier imports already counted, unless the user asks for that.

Today HostCommand::Mode covers only two kinds of import, ImportHistory and ImportText. The `input` field holds a folder for an import, and the runner maps the mode to source 0 or 1. Chat exports need two things the struct has no room for. The first is the user's own name, because WhatsApp text exports and probably some Telegram ones do not mark which sender is the user. The second is a way to count messages again that an import ledger records as already counted. I am adding ImportTelegram and ImportWhatsApp as their own modes rather than a source number on the command, so the parser's mutual-exclusion check and the runner's switch handle them like the other imports. I am also adding `me` and `countAgain` next to `input`, and rewording the comment on `input`, because an import can now take a single export file.

Elsewhere, the parser has to reject --me and --count-again with any mode other than the two chat imports, and the usage text needs the new entries. ImportHistory has to return an outcome instead of a bool, so the runner can exit with status 2 when the user must name themselves. Tests should pin down how the options parse, that both options are rejected outside chat imports, and that the new modes exclude the other modes.